The interface that hides the operating system from serial-port enumeration, along with its handle, GUID, device-data and version types and its error and platform constants, currently belongs to the ports module. The Linux sysfs port source sits in the platform layer and implements this interface, so the platform layer has to reach up into ports for its own contract, and so does the scripted test double. The interface and everything that goes with it should be owned by the platform layer instead. Enumeration behaviour, error codes and results must stay exactly the same.

Today the enumeration code sits in namespace ports and uses IPortSystem, HDevInfo, SGuid, SDevInfoData, SDeviceInterface, EDeviceProperty, HKey and SOsVersion without qualification, because they are declared in that same namespace. The constants it depends on are unqualified for the same reason: kInvalidDevInfo, kErrorNoMoreItems, kErrorInsufficientBuffer, kGuidDevInterfaceComPort, kGuidDevInterfaceUsbDevice, kLocalMachine and kPlatformWin32Nt. CPortSourceLinux is already in namespace platform, yet it derives from ports::IPortSystem and writes ports:: in every overridden interface signature. That dependency runs the wrong way.

I am moving the interface header into the platform layer and declaring everything in namespace platform. Once that is done, this file stops compiling because it names those types and constants without qualification. I also considered a using-directive for all of platform. I am not taking that route because it would pull unrelated platform names, such as the sysfs helpers, into ports and invite ambiguities. Leaving aliases behind in ports would only hide the dependency I want to remove. Instead I add using-declarations for the eight types that appear all over the function signatures. The handful of constants each appear once or twice, so I write them as platform::kInvalidDevInfo, platform::kErrorNoMoreItems and so on. That also makes it visible at each use which values come from the OS layer. Local names stay in ports: kEnumKeyName, kMaxDevicePath, CRegKey, CDevInfoSet, RaiseWithCode and the res:: codes.

Behaviour must not change. EnumInterfaceClass still raises kPortErrClassDevs with the last error when GetClassDevs returns the invalid handle. It still returns quietly when EnumDeviceInterfaces fails with the no-more-items code. It still raises kPortErrInterfaceDetail with the insufficient-buffer code when a device path is longer than kMaxDevicePath. EnumPortsSetupApi still walks the COM-port class first and the USB-device class second. EnumerateSerialPorts still picks SetupApi for a major version of 5 or more, the NT4 path when the platform id is Win32 NT, and the Win9x registry walk otherwise.

Other code has to follow. CPortSourceLinux's header and source switch to platform:: types and to the new include path. The CScriptedPortSystem test double has to be updated the same way, including its default version of SOsVersion{5, platform::kPlatformWin32Nt}. Any other file that includes the old header or spells ports::IPortSystem probably needs a look too, along with the build files that list the header's location.

Since this is purely a relocation, the existing tests are the main check. They should compile and pass without changing any expectations. The scripted system should still drive the full SetupApi walk, the invalid-handle failure and the over-long path failure. The Linux source should still report the NT platform id, hand back the invalid handle when sysfs cannot be read, and end enumeration with the no-more-items code. I would also want a quick check that nothing still spells the old ports:: names for these types.